The service binary links libsystemd directly just to send Type=notify readiness and stopping notices. As a result, every start maps libsystemd and the libraries it depends on, even when the service is not running under systemd (for example, when started by hand or in a container). The service should only touch libsystemd when systemd has actually asked for notifications. If the library cannot be used, the service should say so on its error stream and keep running normally, without failing.

Right now RunService calls sd_notifyf with "READY=1" and a STATUS line giving how many instances started out of config.dvrs.size(). It calls sd_notify with "STOPPING=1" before service.Shutdown(). Both are direct calls, so libsystemd is a link-time dependency and gets loaded on every run, with or without a service manager. The console and the Postgres provider are moving toward loading libmicrohttpd and libpq on demand. It makes sense to handle libsystemd the same way.

I'll add a small helper that returns at once when NOTIFY_SOCKET is unset. Otherwise it dlopens "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL, resolves sd_notify, and calls it. I never dlclose the handle, so the library stays loaded once opened. If dlopen or dlsym fails, I write the state string and dlerror() (or "no sd_notify") to err and return. A missing library must not stop the service. sd_notifyf is variadic, so I'll build the READY/STATUS text with std::to_string and resolve only sd_notify. That keeps the pointer type as simple as decltype(&::sd_notify). I keep the sd-daemon.h include for that declaration. The build will probably need to drop its link against libsystemd and add -ldl where older glibc needs it. That still needs a look.

A test should pin down three things. With NOTIFY_SOCKET unset, nothing is loaded and nothing is written to err. With NOTIFY_SOCKET set, the READY text carries the right counts. When the library can't be opened, a diagnostic line appears for each notice (READY and STOPPING) and the service still runs and shuts down.